When the report command is asked for the monthly report without dates, it uses the raw working interval. If that interval lies within a single month, the command shows one month. The reports window shows the twelve months ending with it. The command's default should match the window, so both give the same figures.

Right now RunReportCommand builds the period from the given from/to dates, or from db.GetIntervalBegin() and db.GetIntervalEnd() when they are missing. It passes that period straight to ReportJson. The window's ReportPeriod does its own widening for the monthly kind: when begin and end share a month, it takes the eleven months before plus that month. That logic lives only inside ReportPeriod, so the command cannot reuse it. I'll move the widening into a shared MonthlyReportPeriod next to IncomesAndExpensesByMonth and have ReportPeriod call it. The command then calls it when neither date is given and the name is "monthly". Copying the month arithmetic into the command would let the two drift apart.

When the user gives an explicit --from or --to, I leave the period as it is, since they asked for exactly that range. The period stops being const. The existing check that the period does not end before it begins still runs after the widening. Tests should pin down three cases: a single-month working interval yields twelve months ending on that month's last day; a multi-month interval is unchanged; and explicit dates within one month are not widened.